Writing a large workbook is slow. Each sheet's XML is built and then deflated on the same thread, and compression takes about as long as building the rows. So a long export waits on both in turn. On top of that, every piece of cell text is copied to UTF-8 before it is escaped, even the plain ASCII text that makes up most cells.

I want big exports to finish noticeably faster. The output must stay the same: every sheet complete, rows in the order they were given, even when several sheets are written in turns. A sheet that cannot be written must still fail the whole workbook cleanly and leave nothing behind.

Right now AppendRow adds each row's XML to the sheet's Xml buffer. Once that buffer reaches kChunk, it calls sheet.Flush(Z_NO_FLUSH), which passes the text to Deflate.Feed and writes the output with WriteCompressed. WriteCompressed throws CannotCreate if the write comes up short. All of this runs on the caller's thread, so building and compressing are serialised. Since the two cost roughly the same, moving compression onto its own thread should save nearly half the time without changing what ends up in each file.

I'll add a small compressor class owned by TXlsxStream, with one worker thread and a short queue of jobs. Each job is a sheet pointer plus its chunk. There is only one worker and it handles jobs first in, first out, so every sheet's chunks reach its deflate stream in the order AppendRow produced them, even when sheets are written in turns. One worker per sheet would also keep order, but it would add threads and memory for no clear gain, and a shared single deflate stream isn't possible in any case. The queue depth is 4, which limits memory to a few chunks. The producer waits while the queue is full. When it hands over a chunk, it swaps in a spare string that the worker has already cleared, so buffers get reused instead of reallocated. To make the same Deflate.Feed call usable from both paths, I'll split TSheet::Compress out of Flush.

Errors have to cross threads. The worker catches whatever Compress throws and stores the first one as an exception_ptr. It then wakes everyone, and the caller rethrows the exception at its next Add or in Finish. Once a failure is stored, Add's wait must stop blocking even if the queue is still full. Finish must wait until the queue is empty and the worker is not busy, because a job it has already popped isn't finished yet. For that reason the busy flag is set and cleared under the mutex. Commit calls Finish before it touches the sheets' final flush and the zip assembly. The final flush and the trailing parts still run on the caller's thread after the worker has gone idle, so they never race with it.

There are a few edge cases. The thread starts lazily on the first Add, so a small workbook never pays for one. If creating the thread throws std::system_error, Add compresses on the calling thread instead. The destructor sets stop_ and joins, and the worker finishes any queued jobs before it exits, because it only returns once the queue is empty. TXlsxStream's destructor needs to reset the compressor explicitly before the sheets are destroyed, because the worker holds raw TSheet pointers. The header needs a forward declaration and a unique_ptr member. If the stream is destroyed without Commit, the worker drains the queue into files that will be discarded. That is harmless.

The other part is AppendXmlText. I'll scan the UTF-16 text for its leading run of characters that are ASCII and need no escaping, and copy that run byte for byte. Only the remainder goes through toUtf8 and the existing switch. The stopping condition (c ≥ 0x80, c < 0x20, or one of & < > ") matches exactly the characters the slow path treats specially, so the output doesn't change.

For tests, I want two sheets written in turns, each with 30000 rows so they span many chunks. Each sheet's row numbers should come out complete and in ascending order, and sampled cells should read back correctly. I also want a write failure forced on the worker, here by lowering RLIMIT_FSIZE. That failure should reach the caller as the workbook error and leave no file behind.